At start-up, every stored crash report is read, fixed up, decoded and sent before start returns. For anything but a crash right after start-up, that reading takes longer than the rest of start. We want those older reports sent in the background instead. A background send must only send and delete the reports that existed at start. Reports written later in the run must stay stored.

Today CrashIntegration::startCrashHandler calls installation->sendAllReports. That goes through Installation to CrashReporter::sendAllReports, which loads allReports(). After sending, it calls deleteAllReports() when the delete behaviour says so. If I just moved that call onto the dispatch queue, two things would go wrong. It would pick up and delete reports written after start. It would also lose the fast path for a crash right at start-up, which must still go out synchronously, since the app may crash again first. So I'll capture reportIDs() at start and have the background send work on exactly those IDs. The send, fix-up and deletion logic stays in one place: sendAllReports and the ID-based send both feed a shared private routine. That routine deletes either everything or only the given IDs with deleteReportWithID. On the Installation side, the virtual hook becomes a protected send taking an optional ID list. InstallationReporter's logging wrapper then covers both paths.

One edge case: an ID that no longer exists. reportWithIntID returns nothing for it, so it is skipped when loading. Deleting it afterwards probably does nothing, but that still needs a look. The test should install a reporter and write two reports. It then sends only the first ID plus a bogus one through a recording sink. It checks that only "earlier" reached the sink and that only the later ID remains stored.